Every raster reader, writer and header keeps its own copy of the georeference. That copy is the registration cell and map coordinates, the cell sizes, and the spheroid, datum and projection names. Each class spells these out in its own fields and in a nine-argument SetGeoreference. The DTM writer is one of these. Moving a grid's georeference from a reader to a writer means passing the values one at a time, and it is easy to swap an argument. I want the DTM writer to hold and take its georeference as one value, like the other formats, so that the registration travels whole and the output grid matches the input.

Right now DtmOutputHeader carries RegX, RegY, CellSizeX, CellSizeY, RegCellX and RegCellY as loose doubles, plus Projection, Datum and Spheroid strings. DtmWriter exposes them through separate getters. GetLeftX and GetTopY are declared here but defined elsewhere, probably in the source file, and probably compute the corner from the registration point and cell size. SetGeoreference takes nine positional parameters: two strings, six doubles, then one more string. Several of those doubles are adjacent and share a type, so a caller that swaps reg_x and reg_cell_x compiles without complaint. The same layout repeats in the keyword header, the BMP reader and writer, and the RasterReader base, so the pattern is the real problem, not this one class.

The shared Georeference type is coming in with this work. I'll replace those nine header fields with one Georef member. The getters will read from it, and the corner accessors will delegate to Georef.LeftX() and Georef.TopY(). SetGeoreference will take a const Georeference&. The old header left the three name strings empty by default, unlike the BMP writer's "RAW" defaults. I'll initialise Georef from UnnamedGeoreference() so a DTM header still starts with no names rather than picking up whatever the type's own defaults are. I'm keeping the stored cell sizes as they are and not adding the 0-reads-as-1.0 rule, since the header gets its sizes when SetGeoreference is called.

Next I'll move the SetGeoreference body over to read from the struct, then delete the out-of-line GetLeftX and GetTopY definitions. Every caller that passes the nine arguments has to build a Georeference instead. I still need to check that Georef.LeftX() and TopY() match the old DTM arithmetic. Tests should write a DTM with a known registration, read the header back, and confirm the cell sizes, corner coordinates and names. A header that is never georeferenced should still report empty names.